2D drawing commands are now collected in a batch and only drawn later. A billboard sprite draws at once using the 3D scene's model-view matrix, so it can be drawn out of order with sprites collected before it. Billboards should layer correctly with earlier 2D drawing.

BillboardSprite draws immediately. It binds the slot through BindSpriteForDrawing, reads the current model-view matrix into m to get the right and up directions, and emits a camera-facing quad standing on (x, y, z). Now that 2D commands are held in a batch, anything collected before the billboard is still undrawn when the billboard lands. Whatever the batch holds would then come out after it, with the wrong layering and perhaps under GL state the billboard has just changed. I could try to put the billboard into the batch too. But it depends on the live matrix of the 3D scene, and a billboard is a single quad, so storing its corners gains little.

The simpler plan is to call vtx::FlushDrawBatch first, before binding the slot, so that the flush also runs when the slot is empty. The header comment should say the billboard is drawn at once. EndPoly, texture binds, alpha changes and presentation get the same flush. A test should draw a batched sprite, then an overlapping billboard, read back the buffer, and check that the billboard is on top.